The contact list on the contacts form shows only each contact's name, so the rest of a contact's data is hidden until you open the entry. The list should work like a report: a visible header, the name column first, then every other column of the contacts table except the group, with every column the same width as the name column. The list should stay as wide as the name column, and the other columns scroll into view. The padlock for protected contacts, the group tooltip, search, group filtering and click-to-load must keep working as they do now.

The form's tests reach into `lvwAgenda` through small helpers. `itens` builds a "name(group)" string with a "*" for the padlock. `item` finds an entry by name and group tooltip. `clicaItem` scrolls to an entry and clicks the centre of its rect. All three use the flat list API: `count()`, `item(i)`, `text()`, `toolTip()` and `icon()`. Several assertions also call `lvwAgenda->count()` directly. Once the list becomes a multi-column `QTreeWidget`, none of this compiles. The helpers need `topLevelItemCount()` and `topLevelItem(i)`, and every per-item accessor takes column 0, because that is where the form puts the name, the icon, the tooltip and the group/name data roles.

Clicking is the subtle part. In a tree view, `visualItemRect` covers the whole row across every column. The widget will be fixed to roughly one column width plus frame and scrollbar, while the row runs on under a dozen columns. So the centre of that rect lies far to the right, outside the viewport, and the click would miss. I'll click a little in from the row's left edge, at `r.left() + 40`, on the row's vertical centre. That lands on the name in column 0 whatever the other widths are. Aiming at the icon or the very edge is less reliable, so an offset into the name text is the safer target.

I thought about keeping a `QListWidget` and packing the extra fields into the item text. That gives no header and no per-column width, so the view would not behave like a report. A tree with `setRootIsDecorated(false)` and uniform row heights gives the header and the columns, and still lets existing selection code work through `itemSelectionChanged`. A table widget would also work. But tree items keep the icon, tooltip and data roles per column in a way that maps directly onto what the form already stores, so the tree is the smaller step.

The header labels probably come from the cadastro's `ExibirColunas()`, and I still need to check exactly what it returns. What I want pinned is the order the user sees: Nome, TelCelFax, Email, Endereco, Nota, DataNasc, TelCasa, TelComercial, TelFax, TelOutros, Observacao, SolicitaSenha. The group is not a column because it already appears in the tooltip and the group combo. The other changes that add Observacao and SolicitaSenha to the import lists fit this column set, though this file only needs the header order.

Edge cases matter here. If the column list were ever empty, the form keeps at least one column, so the name still has somewhere to go. Rebuilding the columns clears the tree under a signal blocker, so no spurious selection change loads a contact. The stretch on the last section is turned off; otherwise the final column would not keep the common width. The existing checks must still pass after the switch. These cover the padlock detection by comparing icon images, "--Todos--" with three entries in the group combo, typing "a", "n" and "BRU" into the search, an unconfirmed login leaving three rows and nothing selected, and a refused delete leaving three rows.

In `pesquisaCadeadoEAviso` I'll add a header assertion. It compares the full label list in order, checks that `isHeaderHidden()` is false, and checks that every column's `columnWidth` equals `2350 / 15`. It also checks that the viewport is at least as wide as column 0, which is the real guarantee that the name is fully visible without scrolling. The remaining `count()` comparisons become `topLevelItemCount()` with the same expected values.